Some of the project's C++ namespaces still carry Portuguese names, such as `desenhos` for the drawing code and `cadastro` for the records code. Contributors reading the code in English trip over them. These namespaces should get English names so the code base is consistent and easier to navigate. Behaviour must not change.

This header declares the drawing main window inside the `desenhos` namespace. It forward-declares `Tela` and `CaixaCor` there and exposes a slot, `AplicarFiltro`, whose parameter is written as `desenhos::Filtro`. The fully qualified name appears in the slot signature, probably so Qt's signal/slot machinery matches the type. So renaming the namespace means changing the opening and closing namespace lines and that qualified parameter type together. If I leave the qualifier stale, the build breaks or a string-based connection quietly stops matching. I'll rename to `drawings` and keep the class and member identifiers as they are. This is a namespace rename only, not a translation pass over every name.

Other places have to follow. The filter and tool tests use `desenhos::` for `Filtro`, `OpcoesFiltro`, `aplicarFiltro`, `Visao`, `Documento`, `Contexto`, `criarFerramenta` and `Preenchimento`, and all of those become `drawings::`. The records module moves from `cadastro` to `catalogue`. There, a few `using` declarations will need to pull `Filtro`, `FormularioRegistro`, `OpcoesCampo` and `RegraChave` from `forms`. I still need to grep for any connect strings or `Q_DECLARE_METATYPE` that spell the old name. The existing tests should pass unchanged apart from the qualifiers, and that is what pins down that behaviour is the same.